The canvas's drawing and view settings are loose public fields on the canvas widget: line width, line colour, fill on/off, fill colour, effect, mask and freeze. The colour and style pickers and other tool windows reach them through the main window, so each one is tied to both the window and the widget. I want these settings held together as one state belonging to each canvas, read and changed only through accessors. Pickers should then work against whichever canvas is current. Drawing, erasing, clipping, effects and freezing must behave exactly as they do now, and the existing tests should keep passing.

Right now the canvas tests set up a scene by assigning to public members of ImageCanvas. Examples are `canvas.lineWidth = 6`, `canvas.lineColor = Qt::black`, `fillShapes = true`, `fillColor = Qt::red`, `effect = Effects::Negative` and `mask = Effects::LeftCurtain`. Then they drag the mouse or refresh, and compare layers or pixels. The same fields are read directly elsewhere, for example `live->frozen` and `canvas->lineWidth` in the main-window tests. ColorToolWindow holds a MainWindow pointer so it can find the canvas and poke those fields.

The root problem is coupling. Nothing stands between the settings and their readers and writers, so a picker can't be handed just the state it edits. It needs the whole main window and the whole canvas type. I'm moving these values into a CanvasState that each canvas owns and exposes through `state()`, with setters and getters: `setLineWidth`/`lineWidth()`, `setLineColor`/`lineColor()`, `setFillShapes`/`fillShapes()`, `setFillColor`/`fillColor()`, `setEffect`, `setMask`/`mask()`, `setFrozen`/`isFrozen()`. ColorToolWindow can then take a CurrentCanvas reference plus a plain parent widget and include CanvasState.h instead of ImageCanvas.h and MainWindow.h.

I could keep the public fields and only narrow what the tool windows include. That would leave every writer free to change a value without the canvas or a picker ever hearing about it. Accessors give one place to hook repaint or picker refresh later; whether any notification goes there is a separate question I still need to settle. Wrapping the canvas in getters one setting at a time would also keep the tool windows dependent on ImageCanvas, which is exactly what I'm trying to drop. A separate state object is the cut that lets CurrentCanvas hand the pickers only what they need.

The behaviour under the tests has to carry over unchanged. In the clear test, the eraser still takes its size from the line width. The fill test still draws a red interior with a one-pixel outline. Clipping still copies what is shown with the negative effect and left curtain applied. Effect and mask stay int-compatible: the frame-feeding suite sets effect 7 as "unknown: nothing", and the main-window tests compare `int(mask())` against 1 and 0. So the setters must accept plain ints and must not clamp or reject unknown values. Turning fill off must keep the last fill colour, because the picker test expects yellow to survive selecting "none". Freezing must still hold the last fed frame.

Every place that touched the old fields has to move over. That covers the canvas test here, the camera and frame-feeding suites, the main-window harness (which now includes Effects.h), ColorToolWindow and its constructor callers, and probably the other tool windows, such as the effect and fill-background ones. Any of those still using MainWindow as the path to the canvas needs a look. Inside ImageCanvas, each paint and input path that read `lineWidth`, `effect`, `frozen` and so on has to read through the state object, including the feed path used while frozen.

For tests, I'm keeping every existing expectation and changing only how the scene is set up. If the line-width, fill, eraser-width, rotation, clip and resize-mid-stroke cases still give the same pixels through `state()`, that shows the state object really drives drawing rather than being a detached copy. The picker test should check the values through the getters after clicks, including fill colour being kept when fill is off. That shows the tool window and the canvas share one state rather than two.